Today scenario-builder only builds the embedded scenario into its own directory. Any argument makes it print a usage line and exit. Scenario authors have no way to export the embedded texts, compile their own edited texts against the embedded build, or inspect built files. They need subcommands for this, documented under --help, while the no-argument build stays unchanged.

At present main handles any argc > 1 by writing a fixed usage message to std::cerr and returning exit_status::usage_or_file. Otherwise it builds the state from the embedded route base name and train number in scenario::program_directory(argv[0]) and runs run_build. I want the argument case to hand the whole command line to builder::run_command_line. That function takes the arguments after the program name as a vector of strings, the program path, and the output and error streams. Its returned exit_status becomes the process status. Passing the streams in keeps the command logic testable with string streams and a null program path, and the tests already call it that way.

I compute the program pointer once, guarding argc > 0, and reuse it for the default build too. The no-argument path keeps the same calls. The header comment should say that subcommands exist and point to --help. The command layer, with export-sources, compile with --out and --no-plan, and inspection, lives elsewhere. The key thing to test is that exported texts compiled by the compile subcommand match the default build byte for byte, both with and without the plan file.